Reducing a 24-bit image to a palette with error diffusion in Image::DecreaseBpp is slow on large images. Each row is copied into int buffers and every pixel's error is spread to the row below one channel at a time. On machines with SSE2 this step should run faster. The output must be identical, byte for byte, to what the current code produces, so existing results and tests do not change. Palette (indexed) sources, builds without SSE2, and runtimes where SSE2 use is turned off should keep working exactly as they do now.

Today DecreaseBpp sets up two int buffers of width × 3 and fills them with LoadColours. For each row it calls either DiffuseRow (indexed source) or DiffuseRow24 (24-bit source), then swaps the buffers. In the 24-bit case, DiffuseRow24 looks up each pixel's colour in DiffusionAnswers. That gives the palette index and the amounts (tb, tg, tr) carried to the next pixel. It then adds shares of the quantisation error to three entries of the row below. The work below is scalar, done once per channel, so each pixel costs three separate error computations and nine separate adds and clamps.

My plan is a separate SSE2 routine, used only for the non-indexed case when parallel::UseSse2() allows it. Each pixel becomes four int16 lanes: blue, green, red and a zero pad. The error is the current colour minus the palette entry, and I compute it as one vector. A 256 × 4 int16 copy of newPal lets that palette entry be loaded with a single 64-bit load. The shares for the row below are e×2, e×4 and e×1, each divided by 16. I truncate toward zero by adding 15 to negative lanes before the arithmetic shift, so each share should equal the scalar integer division. Each addition is clamped to 0..255 straight away, which is how the results stay equal to DiffuseRow24's.

I keep the two row-below entries that are still collecting shares in registers, called left and here. That way each entry is written once, after its last contribution, instead of being loaded and stored three times. Only the carry to the next pixel stays scalar, because it comes straight from the answer's tb, tg and tr, and the next lookup needs plain ints anyway.

Vectorising DiffuseRow24 in place would mean changing its int buffers to int16, which would also affect the DiffuseRow path. A separate routine that reads info.bits with info.effWidth directly is simpler. It assumes the 24-bit source stores bytes in blue, green, red order with rows at y × eff, the same way LoadColours reads them. I still need to confirm that LoadColours does nothing more for 24-bit rows.

There are several edge cases. int16 is enough, because |e| ≤ 255, so e×4 stays within ±1020, and clamping after every add keeps stored values in 0..255. For x = 0 nothing is written to the left of the first pixel. For x = width − 1, here is not refreshed from beyond the row. After the loop, left is stored into next[width − 1], which also covers width 1. On the last row there is no row below, so only the index is written and the carry applied. Zero width or height returns early. The setup in DecreaseBpp has to branch: the vector path when SSE2 is available and the source is not indexed, otherwise the existing buffer loop unchanged. SSE2-only code must sit under __SSE2__ so other builds still compile, and the progress report after the loop stays shared.

A test should run the same 24-bit images through both paths and require identical output bits. It needs widths of 1 and a few odd sizes, a height of 1, colours near 0 and 255 to push the clamps and negative errors, and several target depths so PutIndex packing for smaller bit depths is covered too.